Text STL written from a face set keeps quadrilaterals (and larger polygons) as facets with four or more vertices. STL facets are triangles, so such files are out of spec and other tools may reject them. The binary writer does cut polygons, but it always fans from the first corner and ignores the quadrilateral's shape. The readers instead cut a quadrilateral along its shorter diagonal. Both forms should write triangles only, and they should cut quadrilaterals the same way the readers do. Then text and binary output match, and a written file reads back to the same triangles.

Today `writeText` prints one facet per polygon, with a vertex line for each of `facet.count` corners. A block of quads therefore comes out as six four-vertex loops, which the format does not allow. `writeBinary` has its own local `putTriangle` lambda. It uses the facet's explicit `triangles` indices when there are any, and otherwise fans from corner 0. The header count from `triangleCount` is faces times (corners − 2), so it already assumes triangles. The two writers disagree on what a facet is. Neither one cuts a quadrilateral the way the readers' face-list code does: the readers use `vy_CutsAlongFirstDiagonal` to pick the shorter diagonal. A kite written as binary is cut along its long diagonal, while a kite read as quads from text would be cut along the short one.

I want one rule for turning a facet into triangles, and both writers should use it. I'll put it in a small template helper in the anonymous namespace that calls a visitor with three corners at a time. Explicit triangle indices come first, and are checked against `facet.count` as the binary path does now. After that, a four-corner facet for which `vy_CutsAlongFirstDiagonal` is false gets cut into (0,1,3) and (1,2,3). Everything else fans from corner 0. When the first diagonal wins, the fan already gives (0,1,2),(0,2,3), so that case needs no branch of its own. This matches the split in `vy_SplitQuadrilateral`. I could instead make the readers fan, but the shorter-diagonal cut is the better one geometrically and it already exists, so the writer should follow it.

Each writer is then just the record it emits per triangle. Text keeps the polygon's `facet.normal` for every triangle of that polygon. Binary keeps computing `facetNormal` per triangle, as it does now. The per-facet lambda now returns the helper's result together with `out.good()`, so a bad index still stops the file early. The comment about a failed facet ending the file stays true for text. The local little-endian helpers can go in favour of `vy_PutLE32` and `vy_PutLEFloat`, which the parser now shares. `putFloat` still narrows to float first.

In `write` I'll reorder the result to `written && out.close()`. Once writing has failed, the close result adds nothing. I still need to check that `vy_OutputFile` releases the handle on destruction when close is skipped.

Edge cases to keep in mind. A facet with fewer than three corners gets no triangles and still counts as success. That agrees with `triangleCount` returning 0 when corners < 3. Quads in the text form now produce two facets each, so the output grows, but the binary count and byte size don't change. Explicit triangles that point outside the facet still fail the write rather than being skipped.

The existing round-trip test assumes text reads back as `VY_FACE_QUADS` and has to change. Both forms should now read back as `VY_FACE_TRIANGLES`, with twice the faces and 8 positions. For a rectangle, each quad should give (q0,q1,q2),(q0,q2,q3). I'll also count 12 "outer loop" and 36 "vertex" occurrences in the text file so the three-corner rule is pinned directly. A separate kite test is needed, with corners (0,0,0),(2,−1,0),(4,0,0),(2,1,0). It should check that in both forms the cut uses the short diagonal between corners 1 and 3, keeping the winding.